Several places in the code each have their own small helper for stripping a chosen set of characters from both ends of a string. The disk image tool's mount-path parsing has one, and the HTML parsing has another. These copies should go. Each caller should use the one shared trimming facility in the text utilities, so the trimming rules live in one place and behave the same everywhere.

Right now `ModernDiskImageTool::mountCandidates` uses a file-local `trimmedSpaces`. It finds the first and last characters that are not space or tab and returns the substring between them as a `std::string`, or an empty string if the field is all blanks. The shared text namespace only has `trimmed(value)`, which strips a fixed set of white space including CR, LF, VT and FF. That set is wider than the space-and-tab rule the mount-line parsing wants, so the shared function isn't a drop-in replacement. I'll add an overload of `text::trimmed` that takes the characters to strip. It needs a view-returning companion so the HTML code's `trimmedView` can delegate without copying.

In this file I delete `trimmedSpaces` and call `text::trimmed(..., " \t")` for both the tab-separated fields and the text after a `/Volumes/` or `/System/Volumes/` marker. The behaviour should be identical, including the empty result for an all-blank field and the `startsWith` checks that follow. I still need to check that this file sees the text header. Tests should pin down that a field padded with spaces or tabs yields the bare path and that a blank field produces no candidate.